The date in every report page's footer comes from the clock at the moment of drawing. So a reprint or export on a later day shows a different date, even if the project never changed. The footer should show the date the report was last computed: when the project was created or opened, or when a change, undo or redo was confirmed. This date should be the same on screen, in print and in exports.

Today ProjectDocument tracks modification only. Its constructor connects QUndoStack::indexChanged to setModified(!undo_->isClean()), and open() clears the undo stack and resets modified_. Nothing records when the report was computed, so the page drawing probably falls back to its DrawOptions::date default, currentDateText, and reads the clock each time. I will have the document own the date. It takes a DateSource in its constructor, defaulting to currentDateText so existing callers keep compiling, and stores clock_() in computedDate_ at construction. The indexChanged handler refreshes the date before setModified, since every undo step, redo or new command is a new computation. open() refreshes it too. The undo_->clear() call in open() may or may not emit indexChanged, so refreshing explicitly avoids depending on that.

The header gains a computedDate() accessor. The page drawing and exports probably still need to be passed this date instead of relying on the DrawOptions default, and that needs a look. Tests should inject a fake clock and pin down three things. The date is fixed at construction. It changes on push, undo and redo. It also changes on open, and merely redrawing or saving leaves it alone.